The versions table in the About window takes the whole console window content, only so it can ask that content for the device. That ties the settings UI to the console window header. It should depend only on the device it reads from, so it is easier to build and to test alone.

Today StVersions takes a CwContent and calls content.getDevice() once in its constructor, right after setSize and addAndMakeVisible. After that it uses only the device's caps (getCaps, hasFpga) and never touches the content again. Still, the source has to include ConsoleWindow.h, and the header needs a forward declaration of CwContent. Other strips are moving off CwContent toward narrower interfaces, and this one needs even less than they do: just the vhw. So I'll make the constructor take a const device::vhw& directly, not a ConsoleContext.

In the header I'll forward-declare device::vhw in place of CwContent. In the source I'll include device/Vhw.h and drop the ConsoleWindow.h include. Behaviour should not change: the rows, the FPGA check and the 220 x 170 size all stay the same. Each place that builds StVersions, probably the About window, still needs a look so it passes the device instead of the content. A test can construct StVersions from a stub or real vhw, with no console window at all, and check the rows the text copy lists.